The flash tool cannot learn which controllers currently sit in their boot loader over real USB. The simulator can answer that question, but the USB side always reports none. Add this so that, after a failed flash, the tool can tell whether a controller has left its application and is waiting in its boot loader.

The Backend interface is getting a BootLoaders() query, and its default returns an empty list. GetPICList exposes it through the C entry point, and SimBackend answers it by asking the sim daemon. UsbBackend has no override, so on real hardware the answer is always empty. The flash tool would then never see a controller stuck in its boot loader. It probably decides from that whether to append the kLeftInBootLoader sentence to a failure message.

UsbBackend already holds config_.bootLoader and a bus_. I plan to ask bus_.Find for devices that match the boot-loader descriptor and return their ids in the order Find gives them. I still need to check whether that order is really bus order, as the interface comment promises. Find's second argument is true here; I want to confirm with Find's definition what it selects. When the boot loader is not known to the configuration, the result should be an empty list rather than a guess. A test should cover the unknown-config case returning empty and a known config returning exactly the matching ids.